The soak test misses several ways the driver can fail. It never makes a frame go missing, arrive late, or stop part-way with the rest arriving later or never, and it never makes a reply arrive late. It never unloads and reloads the driver module without d_Finalize. It treats an exposure the driver refused to start as if it were running. It does not notice a raised timer period left unended or a read still in flight. Now that pipe reads may wait for ever, these cases must be exercised and counted, so such leaks and hangs get caught.

Today World::Call can inject reply faults (status, cut, empty, lost) and image faults that shape individual reads, and unplug the camera during readout. Every injected fault still ends with the bytes arriving or the read failing. The simulated camera is moving to pipes with no time-out by default, so a read of an empty pipe blocks until data comes. The harness therefore has to model data that comes late or never, and check that the driver copes without hanging and without leaving reads pending. I am adding an Op::FrameFault step that maps s.a to a sim::FrameFault: lost, late by s.c, stopping at s.b/1000 of the frame with the rest after s.c, or stopping there for good. I also add a fifth reply-fault case, ReplyFault::Late(s.d), next to the existing ones. Those types come from sim/frame_fault.h, so that header is included.

The second gap is unloading. A host can free the DLL without calling d_Finalize. Op::Unload calls UnloadAndReload: it frees module_, advances the clock by s.a milliseconds, pumps messages, and loads the module again through emu::LoadModule with DllMain. If the load returns null, the run fails. As I read the emulation, a live camera object probably keeps the module referenced, so its window, timers and worker carry on under the host's loop. Without a camera object the module really goes and comes back fresh. To see which cases the fuzzer reaches, I count unloads in figures_.unloads, indexed by state: 0 for no camera object, 4 for unplugged, 3 for exposing, 2 for a wanted temperature other than kNoTemperature, 1 for idle. Figures::Add must sum all five slots, or the totals across sequences will be wrong.

Third, FollowExposure opens an exposure record after every d_StartExposure. With late or lost replies, a start can be refused. The driver then returns 0, and no shutter or deadline should be expected. I record startRefused_ from the return value in Call. In FollowExposure I still close any earlier exposure first. Then, if the start was refused, I fail when camera->exposing or IsExposing() says something is running, and return without opening a record. Keeping the flag in World, rather than guessing from camera state, keeps the check independent of the driver's own bookkeeping.

Fourth, resources. The driver may raise the timer resolution while waiting for late data, so CheckResources compares timerPeriods against before_ with the same kMostThreads allowance used for threads. It also requires pendingIo to be unchanged after each call. Finish requires both counts to be back to baseline exactly. The harness must not trip its own check: UnplugLater now calls timeBeginPeriod(1) so the detach lands on its own millisecond, and it must call timeEndPeriod(1) before Detach.

Edge cases I need to watch: a late rest of a frame that arrives before the next readout must not be stored as that readout's frame. A reload while exposing must not leave the worker's read in flight. Delays come straight from step fields, so zero or very large values should be harmless. An unload while unplugged with the removal not yet pumped is covered by the Pump() after the clock advance.

Tests should pin down the following. A refused start leaves nothing exposing. Each frame-fault kind ends either in a refused readout or a good frame, never a hang. Unloads land in every one of the five state slots over a long run. Finish fails if a timer period or a read is left behind. Where the Step generator builds FrameFault and Unload steps still needs a look, as do the header declarations and the emulation counters.